Some lines that read settings through `base::SettingsSnapshot::Read(...)` now run past the project's line-length limit. In `SelectLanguage`, the language assignment is one such line. It should be wrapped to fit the limit and the usual formatting style, with no change in behaviour, so the formatter check stays clean.

In `SelectLanguage`, `decision.language` is set in a single statement. It reads the `kLanguage` text from a settings snapshot and maps it through `LanguageOfWord`. If that gives nothing, it falls back to the user's locale language, and then to English. The first line of the statement is longer than the column limit the rest of the code keeps to. The same thing happens at other call sites that use `SettingsSnapshot::Read`, and they need the same rewrapping.

I'll break after the `=` and put `.value_or(...)` on its own continuation line, which is how the formatter lays out a call chain. The expression, the fallback order and the `decision.texts` choice all stay exactly as they are. I'll avoid other approaches, such as pulling the snapshot into a local variable, so the edit stays purely about layout. No new test is needed. The existing language-selection tests should pass unchanged, and the formatter check should report nothing for this file.